On high-DPI or fractionally scaled screens, the character thumbnails on the picker buttons come out blurry, with grey fringes around the 16x16 pixel glyphs. They should stay crisp at the screen's scale and stay sharp when the window moves to a screen with a different scale.

Right now Show_Map draws each thumbnail into tmp_char_pic_, stores it in ascii_ under its key, and sets the button icon with a plain QIcon built from that one 16x16 pixmap. When the device pixel ratio is above 1, QIcon has only the small pixmap and scales it up smoothly, and that smoothing is what blurs the glyph. My fix is to hand the icon a second pixmap already at device size, blown up with FastTransformation (pixel replication, as the preview does) and tagged with the device pixel ratio, so Qt picks it and does no smoothing. When the ratio rounds back to 16x16 I skip the extra copy.

The ratio can change while the picker lives, so I keep a member, drawn_ratio_, for the ratio the icons were made for. On ScreenChangeInternal in event(), and at the start of Show_Map, I rebuild the icons of the buttons marked in is_drawn_ from their cached pictures, with no fresh drawing. A test should check that the icon holds a device-sized pixmap without interpolated grey pixels, and that changing the ratio rebuilds it.